The converter's plain export should be able to run without Qt, but the only picture loader is built on Qt types: the file arrives as a QByteArray, errors carry QStrings, and JPEG is tried first with Qt as the fallback. A second, Qt-free loader would drift, and the converter's text would stop matching the window's Save text. The window and the converter should read pictures through one decoding path. That path should flatten transparent pictures onto a background colour the caller picks, and it should report missing, unreadable, folder, non-file and oversized inputs exactly as today.

Today `loadPictureFile` reads the file with `readRegularFile` into a QByteArray capped at `kMaxPictureFileBytes`. `readFailure` turns each `FileReadFailure` kind into a `PictureError`. `decodePicture` then tries `readJpeg` and falls back to `readWithQt`. Every step works on Qt types, so a command that must not link Qt cannot reuse any of it. The converter is being reworked to decode pictures itself without Qt and to build its text as rows arrive. If the window kept this path, the two would decode the same file in different ways.

So the decoding moves into Qt-free code, and this file becomes a thin adapter. It reads the file with the POSIX `readWholeRegularFile`, which gives back bytes or a `FileFailure`. It hands the bytes to `readPicture`, passing `readWithQt` as the reader for formats the core decoder does not know. Whether `readWithQt`'s signature already fits what `readPicture` expects still needs a look. I keep the mapping from failure kind to `PictureError` as it is, with the same texts for folders, non-files and oversized files. One thing changes: the reasons are now `std::string`. System error text from the file layer is in the locale's encoding, so it goes through `fromLocal8Bit`. Decoder reasons are our own text and go through `fromStdString`. The native path crosses as raw bytes via `toStdString`, so names that are not UTF-8 keep their bytes.

The decoder returns a `Picture` with width, height and a buffer of pixels. I could copy that buffer into a fresh QImage, but for a large picture that briefly doubles memory. Instead I hand the buffer to QImage as external data with a cleanup function that deletes it. The stride is computed as `qsizetype{4} * width` so wide images cannot overflow an int. The format is `Format_RGB32` because the decoder has already composited transparency. I move the buffer onto the heap with nothrow `new` inside a `unique_ptr` and release ownership only if the QImage is not null. A failed construction therefore frees the pixels instead of leaking them. A failed allocation is reported as `TooLarge` with "no memory for the picture", which fits how oversized input is already reported.

Transparent pixels need a colour to land on. Both entry points and `decodePicture` therefore take a background QRgb, which I mask to its RGB bits before handing it on, since the alpha byte means nothing there. The converter's test calls `loadPictureFile(file)` with one argument, so the header probably gives the background a default. That default must match whatever the converter flattens onto, or the texts will differ on transparent files.

`jpeg_reader.h` goes away from this file. Its `readJpeg` survives only as a test helper that checks the JPEG signature and then calls `decodePicture`, so the JPEG tests keep exercising the shared path. Other callers of `decodePicture` and `loadPictureFile` need checking against the new signatures. The `regular_file` reader may lose its last user.

Tests should pin down the core promise. For every sample kind, including the transparent grey PNG, the icon and the GIF, the converter's export text must equal `exportText` over the window's loaded image. The old failure cases must keep their `PictureError`s and messages. A picture cut off part way must be refused. A BMP, which the core decoder cannot read, must still load in the window through the Qt fallback.